Running zelk-batch as a Slurm array job is awkward today. Each task needs its own hand-written --shard I/N. A task that is restarted redoes every file, including those already finished. The per-shard summaries then have to be joined by hand. Wanted: `--shard auto` takes I and N from the array task, `--skip-existing` redoes only what is missing, and `--merge-summaries OUT` joins the shard summaries.

Today main only handles --version and --inspect before handing off to the batch run. A shard has to be spelled out as I/N, and the run has no notion of resuming or of combining summaries. The option parsing now records shard_auto, skip_existing and merge. So main must route these before anything else. Merging is a separate mode that inverts nothing. I run it first and send it to MERGE_SUMMARIES with the inputs as the summaries to join. It refuses -o, --summary, --inspect, any shard setting and --skip-existing, because none of those mean anything when only merging.

For `--shard auto` I resolve I and N once in main through SHARD_FROM_ENVIRONMENT over PROCESS_ENVIRONMENT(). A missing or bad environment value then becomes a usage error before any file is touched, and the rest of the run sees an ordinary shard and shards. I reject --inspect combined with --skip-existing, since inspection writes no outputs. The check that --skip-existing needs -o belongs in BATCH_RUN, where the outputs are known. Tests should pin these cases: merge refusing each extra option, auto without the Slurm variables failing, and inspect with --skip-existing being refused.